The command-line tests for quorvane-export each carry their own copy of the code that runs the binary and captures its exit status, stdout and stderr. The copies should be one shared piece, so every test runs the tool the same way and a fix lands once.

Today this test file defines its own Outcome struct holding status, out and err. Its run() starts a QProcess on QUORVANE_EXPORT_BINARY and waits up to 60000 ms. It reports the exit code only on a normal exit and -1 otherwise, then reads both output streams into std::string. The view dump test has an identical struct and the same body, apart from building its own argument list, inside its dump(). Any change to the timeout or the crash handling would have to be made in every copy, and the copies could drift apart.

I'll move the QProcess logic into a support header next to TempDir, exposing a CommandOutcome and a runCommand(program, arguments). Each file keeps a local Outcome alias and its thin wrapper, so the tests using result.status, out and err stay unchanged. The helper must keep the -1 for abnormal exits and the same timeout. The test build probably needs the new header and Qt's process module, which still needs a look. The existing assertions in both files are the check that nothing changed.